Every archive attachment the filter lists is copied twice on its way to the lister child. The filter writes it through a socket, which means a poll loop that interleaves sending input with reading the answer, and the child then reads it into its own buffer. For large attachments this means extra copies and a send side that can stall. We want the lister to get the attachment's bytes with a single copy, so the filter's only job while the child runs is reading its answer. The lister must still work when run by hand with a pipe on standard input.

Right now ProcessArchiveLister::list makes a Unix socketpair with SOCK_CLOEXEC and gives one end to the child as standard input. It keeps the other end and runs exchange, which sets both the socket and the output pipe to non-blocking and polls the two together. When the socket is writable it sends more of the attachment with MSG_NOSIGNAL | MSG_DONTWAIT, so a lister that stops reading gives an error rather than SIGPIPE. It closes the input once everything is sent or the send fails, and otherwise reads answer chunks into ListerReplyReader until EOF, the deadline or the size bound. On the other side the lister reads stdin into a buffer reserved at maxListedAttachmentBytes. So every byte is copied into the socket and again out of it, and the filter has to juggle two directions under one deadline.

Both copies can become one. I'll write the attachment into a memfd_create file (MFD_CLOEXEC) and seek back to offset 0. Then I hand that descriptor to the child as standard input. The lister can fstat it, see a regular file and mmap it read-only. The bytes are then copied once, into the file, and never stall on a pipe. A pipe or socket with a bigger buffer would still need the feeding loop. A temporary file on disk would touch the filesystem. The memory file fits the "no other descriptor of ours" rule the header already states, since it is just fd 0 in the child.

I'll add a memoryFileHolding helper. It writes in a loop that retries on EINTR and fails on a zero or negative write, and returns -1 if creation, writing or the lseek fails. In that case list returns false before anything is forked, just as a failed socketpair does now. Descriptor needs a release() so the helper can give up ownership of the fd without closing it. exchange becomes readAnswer: one pollfd on the output pipe, with the same deadline check, EINTR retry, EOF-means-done rule and answer bound. The input descriptor, the `size == 0` early close and the send path all go. Without a send path there is no SIGPIPE risk, so sys/socket.h goes and sys/mman.h comes in for memfd_create. The child-side code that turns childInput into stdin should be reused as it is; I'll check that it still dups fd 0 from childInput and closes the parent's copy after the fork.

Edge cases. A zero-size attachment makes an empty memory file. mmap of length zero fails, so the lister has to check st_size > 0 before mapping and fall back to reading, where it gets an immediate EOF. An attachment over the bound must map only up to maxListedAttachmentBytes and set truncated, which matches the old behaviour where one extra probed byte flagged truncation. If the mmap fails, the lister should fall back to read(), which works on the memfd too because the offset is 0. The memory file adds to the filter's own memory for the life of the call. That is fine, because childInput is a Descriptor that closes on scope exit, and the child's mapping is private and read-only.

Elsewhere, the lister program gets an Attachment class that maps a regular-file stdin and reads any other input. Its header comment should say "hands it" rather than "writes". The ProcessArchiveLister doc comment should describe the memory file and drop the SIGPIPE sentence.

For tests, an end-to-end case should run the lister with a file redirected to stdin, so it takes the mapped path, and again with the same archive piped through cat. Both must give identical output containing the member name and both must exit 0, so neither input path drifts from the other. The existing tests that every failure leaves the marker should still pass with the new handoff.